When the reader process cannot be started (its binary is missing, cannot be run, belongs to another build, or dies before its hello twice), the next call to `ready()` tries to start it again. A command over many runs therefore retries the start for every run and reports the same failure run after run. It should instead stop as it does when the first start fails, and the caller should be able to ask why no reader can serve. Running short of memory is different, because room may come back, so it should not count as this kind of failure.

A second problem: a file too large for the ledger's current room is asked for with a grant cut to that room. The reader should instead be granted what the file needs. Where there is no room for that, it should only describe the file and what it would need, and hold its values back.

Today `ready()` loops over two starts. It calls `spawn()` when no pid is running and then `hear_hello()`, and it gives up after the second start or on any problem that is not a signal or an exit. Whatever it returns is forgotten. The next `ready()`, or the next `send()`, which replaces a reader that has gone once, starts the whole thing over. Outside a first failure, nothing stops the command over its runs from trying again for every numor. Each of those runs then fails on its own with the same problem.

I want `ReaderProcess` to remember the failure in a `Problem unavailable_` member. `ready()` returns the remembered problem at once, and `finish()` clears it, so a new run of work can try again. I am choosing to remember it here rather than have the caller count failures, because the process object is what knows how the start failed. A public `unavailable()` accessor lets the numor loop return `reader_unavailable` as soon as it is set, the same way it stops when the first start fails.

There is one exception. A problem of memory, where the reader is granted too little for its work, must not be remembered: a later run may find room, and the ledger already stops the command for want of memory on its own path. There is also a change in wording. A reader that ends before its hello on both starts should be reported as a failed start, not as an ordinary signal or exit, so the message says the reader could not be started.

The same rework moves the bookkeeping of grants out of this class. `current_` and `grant_` both go from `ReaderProcess`. `send()` should tell `grants_` that the request is done instead of releasing a booking it holds itself. `make_room` also leaves `ReaderProcess`. It needs `drop_ahead()`, though, so `ReaderGrants` takes a callback at construction and the class exposes `grants()`. The one call site in the nexus numor reader then goes through `grants().make_room`.

`ask()` changes meaning. The grant becomes what the file needs, computed from its size and then raised to what the reader says it needs. Where the ledger has no room for that, the answer only describes the file and its values are held back. `exchange` therefore takes a `held` answer, meaning one that came back describing only. When its need can be granted, the request is sent again with that need; when it cannot, the held answer stands. The rule for asking ahead defers to `ReaderGrants::grant_ahead` instead of the old "beside half of what is left", and the comment must say so. The ask functions should still never throw.

Tests should pin down several cases. With a missing or unrunnable reader, the first run reports the failure, no second spawn happens, and the command stops. A reader that dies once before its hello is started again and serves. One that dies before its hello twice gives a start failure that is remembered. A problem of memory is not remembered, and a later `ready()` tries again. `finish()` clears the remembered failure. A file bigger than the room comes back described with its need and without values. I should also check that `drop_ahead` still runs when `make_room` is reached through the grants.